Two timing problems hurt the broadcast. First, when the network time service stops answering, the player seems to fall back to the computer's own clock, even when the service answered earlier. If that clock is off (say 90 seconds fast), the whole programme jumps out of place for the length of the outage. A time the service gave earlier should stay in use until it answers again. Second, a periodic check that was held up waiting for the clock can wake after an announcement has started and resynchronise the music over it. The announcement is then cut off and lost.

_syncClock asks the time service (e.ntp in the test harness) for an offset and stores it in _clockOffset, which _serverNow uses. On failure it probably sets the offset back to zero, which hands control to the local clock. That is only right if the service has never answered. Once it has, its last offset is far better than a clock known to be wrong. So I want to record whether the current offset came from the service. I'll add _clockFromTimeService next to _clockOffset. A failure leaves the offset alone when the flag is set and uses zero when it is not. The next successful answer replaces the offset as usual. A simpler approach would be to skip the failure path entirely, but that relies on the initial zero and hides the difference between the two cases.

The test covers both cases with data rows. With an earlier answer, the offset stays at -90 s through two failed syncs. Without one, it is 0. In both rows, clearing the failure and syncing again gives -90 s. Two failures in a row make sure the kept value does not decay or reset on the second attempt.

The second problem is ordering in the tick. The tick awaits the claim and the clock, and the clock can take a couple of seconds. Meanwhile the announcement timer can fire and start the announcement. When the tick resumes, it probably runs the stall check using state read before the await. No positions have arrived, so it resynchronises the music and cuts off the announcement. After the await, the tick needs to check whether an announcement is playing and stand down if so. It could also re-read the state generally, perhaps through _playToken, but I still need to check how the tick reads it.

The test uses a one-hour block, an announcement at 09:05:01, and a clock delay of 2 s, so the 09:05:00 tick resumes at 09:05:02. At 09:05:03 the announcement must be playing as n1 with no stall log line. After its completion and settling, the music "A" must play again, which shows the stop-and-resume path still works.